If a program uses Application (or Screen or Mouse) without first calling qn::Initialize(), for example to set a title and call Run, it crashes on a null pointer. It should end with the library's usual "not initialized" message, the same one a forgotten Initialize already gives when a form is shown.

Right now Application, Screen and Mouse are plain raw pointers. They are nullptr until the forms unit initialises them, and DoneForms resets them with FreeAndNil. So Application->SetTitle before qn::Initialize dereferences null and the process dies by a signal instead of reporting the mistake. I want these three globals to be a small template wrapper in the Units header. Its operator-> calls RequireUnitsInitialized when the value is null, so the existing error message is raised. It still converts implicitly to T*, so null checks and passing it as a pointer keep working. I prefer this to adding checks at each call site, which would never cover user code.

The extern declarations in this header need the new type, and the header has to include the Units header. FreeAndNil probably won't accept the wrapper, so DoneForms should delete the result of Release() instead. The lifetime-mistakes program gets a no-initialize-app case that calls Application->SetTitle and Run without initialising, and the test should expect the exact "Quarn is not initialized" message.